When an `<hr>` comes inside a list item after other content, the converter writes "---" at column zero. That breaks the list and leaves the rest of the item stranded outside it. The rule should stay inside the item, indented like the item's other continuation blocks, so the list structure survives conversion.

Right now `convert_horizontal_rule` checks only that the node has a tag and the output it has written so far. If the output is empty, it writes the rule there. Otherwise it puts the right separation before it, so that "---" is never read as a setext underline. Then it appends "---\n" with no leading spaces. It never uses the `ConversionContext`, which is why that parameter has no name. Inside a list item, an unindented rule at the start of a line ends the list, so every block that follows leaves the item. Text outside code, inline elements other than `<br>` and `<wbr>`, and other blocks are being taught to indent by `context.item_indent` whenever `w.at_item_line_start(context)` holds. The rule should follow that same pattern rather than count spaces from `list_depth` on its own.

The indentation should go in only after the line break or blank line has been ensured, and only when we are at the start of an item line. At the very start of the output, or outside a list, nothing changes. A test should put an `<hr>` between two paragraphs inside an `<li>`, check that the rule gets the item indent and that the following text stays in the item, and check that a top-level `<hr>` still comes out as plain "---".